When a positions read times out partway through and the rest of the reply arrives later, the late-reply handler runs. If that handler reopens or closes the service, the stale reception keeps going afterwards. It then either delivers a reply to an idle, freshly opened service or reports a read error on a closed port. A handler that leaves the exchange should end that reception cleanly.

Today a late reply is still taken after a time-out between bytes. The reading continues once OnLateReply returns, and it assumes the exchange it belongs to is still current. If the handler calls Open, the service is reset to idle, yet the old reception still finishes and hands over positions on a service that asked for nothing. If the handler calls Close, the port goes away and the continued read probably turns into a read error. Whatever continues the reception needs to check, after the handler returns, whether the same exchange is still active, likely via a generation counter or a check on state and port, and stop quietly if it is not. Simply forbidding Open or Close inside the handler would not fit, because callers can reasonably recover that way.

The test should cover three handler behaviours over the same timed-out sequence. A handler that does nothing still gets "late" and then "positions 1 2 3 1", and the service ends idle. A reopening handler gets only "late" and ends idle. A closing handler gets only "late" and ends in rsPositions, which is the state Close leaves behind. Each case resets events and closes the service so the next case starts fresh.